A job's language is handed to the report builder as a separate argument, while how many mount methods the window offers is stored on the entries. That split is backwards: the language belongs to the job, and the offered-methods count belongs to whoever runs the calculation. A job read from elsewhere should carry its own language and still produce the same report, in Japanese and in English.

Today the long-report test fills a `CalcEntries`, sets its texts through `TextOf`, and calls `RecordJob(e, language)`, picking Japanese or English from the `base` column. The other tests build entries the same way. The sketch helper also sets `MountMethodsOffered` on the entries, and `RunCalculation` takes only the entries. So a job has no language of its own, and the only way to report it is to pass the language alongside. I want the entries type to hold its language, with the field accessor renamed to match. The offered-methods count then moves to the call: `RecordJob` and `RunCalculation` take it as their second argument.

In this test I set the language on the job before recording it, keeping the same `base == 0` mapping. I pass 2 as the count, probably because the window offers two methods here; the test uses method index 1, which stays inside that range. The sketch helper passes `MountMethodCount`, and the calculation tests pass 2.

Every test that builds entries has to switch to the new type and accessor. The test still has to show two things. The circumferential result stays "31.41", since the inputs are the same. The long report still fits on the page in both languages. If the language were not taken from the job, the Japanese row would quietly come out in English.